The album query benchmark prints its figures unevenly. Each line uses its own precision: some keep one decimal place, some three, some four. Short timings therefore lose most of their digits. One line also packs two numbers into "N of M queries", so it does not fit the "name_size: value unit" shape that every other line follows.

On top of that, this benchmark and the plain album benchmark each carry their own copy of the same timing and resident-memory helpers.

What I want: every output line holds exactly one number, printed with consistent precision, and the two benchmarks share a single copy of the helpers.

Right now this benchmark defines its own Clock alias, a MsSince helper and a StatusKb helper. StatusKb reads /proc/self/status line by line and returns the number after a given key. The other album benchmark has byte-for-byte the same three definitions. At the end of main, each catalogue size adds its figures to a list of lines, and each figure gets its own snprintf call with its own format. Query p99 and median use %.3f. First query, sqlite load, singer index and resident memory use %.1f. Random pick p99 uses %.4f. The mismatch line writes "%d of %d queries".

The precision problem is easy to see. %.1f in milliseconds throws away most of a sub-millisecond first query. %.3f can flatten a fast query p99 to a few digits or to zero. That is exactly what I need to read when the index's record copies get faster, and the match index is gaining prefetching of the next hits' records, which I want to measure. The combined mismatch line is a separate problem: anything that splits on ": " and reads one value plus a unit gets two numbers and a stray "of".

I am moving Clock, MsSince and StatusKb into a shared bench header under album::bench. Both benchmarks will pull the names in with using-declarations, so the call sites stay as they are. That header has to exist with those three names. I also need to check whether this file still needs fstream, cstring or cstdlib for anything else before I drop includes.

For the output, I am adding one small lambda per size, add(name, value, unit). It formats "%s_%s: %.4g %s" with the size suffix and pushes the result to the list. A single general format is the simplest way to get consistent significant digits across values that range from fractions of a millisecond to whole seconds. I prefer that to tuning each fixed-point format again. The mismatch count and the number of queries compared become two separate keys, match_count_mismatches and queries_compared, both with the unit "queries". The names keep their existing stems with the size suffix after them, so query_title_p99_10k stays query_title_p99_10k. The resident-memory message on stderr is only rewrapped and still prints with %.1f.

There are edge cases in %.4g. Values of 10000 or more switch to exponent form, so a sqlite load of tens of seconds in milliseconds would print as something like 1.234e+04. Whatever reads these lines must accept that, and it means only four significant digits survive. The integer counts go through double without loss at these sizes, and %.4g prints them without decimals, with a zero count printed as "0". A count at or above 10000 would also go to exponent form. Resident memory in MB above 1000 keeps its integer part, but any fractional part is rounded away. The line buffer stays at 256 bytes, which is plenty for these names.

A test, or at least a run of the benchmark, should pin down that every printed line matches "name_size: number unit" with exactly one numeric token, that the number parses as a double (including exponent form), and that match_count_mismatches and queries_compared both appear for each size. Anything downstream that compares benchmark output across runs also needs a look, because the mismatch key's format and every value's precision change.